When the editor is left with unsaved changes, the user answers Yes to save, and the chosen file cannot be written, the window closes anyway and the changes are lost. Instead, the user should get another chance to save. Separately, after restoring a snapshot, the point-count label stays stale.

In stopPath, after a Yes answer I call writeCurveFile once and then fall through to done(1) whatever it returns. When the write fails, writeCurveFile already shows the error message naming the file, but it returns a plain bool. That bool is false both when the user cancels the dialog and when the write fails, so stopPath can't tell the two apart. I'll have it return a three-way outcome: Written, Cancelled or Failed. stopPath then loops only while the result is Failed. Cancel still lets the window close, because that is the user deliberately giving up. Looping on every non-written result would trap someone who really wants to discard. Any other callers of writeCurveFile that test it as a bool probably need a look.

The test should script a first path in a nonexistent directory, then a good one. It should check for two file requests, two messages (the question and the write failure), the file existing, and savedCount being 1.

Case 31 restores the snapshot and redraws but never calls showCount, so the count label keeps its old value. I'll add that call and check label 160 after a restore.